Linking pointers between two drawings, and updating the cable on the other side of a pointer, both report success but leave the edits unfinalized. They may be lost or rolled back. Successful linkpointers and UpdateOtherCable operations should persist their changes on every drawing they touch.

In Pointers::link the edits go through two groups, firstGroup and secondGroup, one per drawing. The function logs "linkpointers succeeded" and returns true without ever committing either group. Pointers::updateOtherCable behaves the same way: it rewrites the partner entities' text, calls applySignalType on the other drawing, sets partnerDrawing and returns true, and its group is never committed. These groups are probably transaction-like scopes that discard or roll back uncommitted work when they are destroyed. That would explain edits that appear to succeed and then vanish.

The fix is to commit right before each success return. Both groups get committed in link, and the single group in updateOtherCable. I am not moving the commits to the callers, because the groups are local. Early false returns stay uncommitted, which is the desired rollback. I still need to check whether commit can fail, and whether each group's destructor really rolls back. A test should run link and updateOtherCable and then confirm the written attributes survive once the groups go out of scope, on both drawings.